The Plasma and GNOME Wayland test suites each carry the same per-suite fixture code. It starts the desktop session once before the suite, shuts it down afterwards, skips when the desktop is missing, checks that the session came up, and stops Ovel after each test. Keeping two copies means they can drift apart. I want one shared fixture that each desktop suite can reuse, with the same behaviour and failure messages as today.

Right now PlasmaWaylandTest derives from ::testing::Test. It defines SetUpTestSuite, TearDownTestSuite, SetUp and TearDown itself, plus a static PlasmaSession* that is defined outside the class. GnomeWaylandTest is the same code with GnomeSession in its place. The only real difference is the text of the failure message, "Plasma did not come up" versus "GNOME Shell did not come up". So I'll write a class template, DesktopTest<Session>, in the shared test support header. It holds the lifecycle and an inline static session pointer. I'll give each session class a kName constant so the message stays specific to the desktop.

A template fits better than a non-template base with a virtual name or a DesktopSession* pointer. The statics need the concrete Session::missing() and a typed session that ovelWindows and the other helpers can use, and each suite still gets its own static. The helpers in the Plasma fixture keep using session unchanged. Because the base is a template, that name probably needs a look: inside a derived non-template class it should resolve fine. The header now needs gtest included. The tests should behave as before: skip when the desktop is missing, fail with the named message when it doesn't start, and stop Ovel between tests.